The auto and verify commands each parse the same meter options on their own: the meter connection, the route templates for voltage and 4-20mA channels, the settle time, the averaging, the timeout and verbose logging. Both also carry the same "connect the meter and press Enter" prompt. The copies already differ in small ways, and every fix or new check has to be made twice. I want the two commands to share one reading of these options and one connect prompt, while keeping each command's help text, defaults, limits and error messages as they are today.

Today TAutoCommand::ReadSettings does everything itself. It insists on --meter and reports "auto needs --meter CONN". It parses the address with TScpiAddress::Parse and runs --settle, --average and --timeout through a local Number helper with the ranges 0..60000, 1..1000 and 0.001..3600, also demanding a whole --average. It turns the timeout into milliseconds with llround(*Timeout * 1000) and reads both route options through its own ReadRoute, which reports a bad template as --option "value": problem. The verify command has the same code under other names, NumberIn and ReadRouteOption, and its own copies of the option constants. TSettings in both commands holds Address, Timeout and Verbose side by side with the run options.

I plan to put all of this behind one TMeterOptions type that both TSettings hold as Meter. A static Read takes the parser, the command's name for the "needs --meter" message, the console and the status. It returns nullopt after a usage error, just as each command does now. Auto then copies Settle, Average, Route and CurrentRoute into Settings.Trim, reads --keep-going and --yes itself, and moves the meter options into Settings.Meter last. It builds TScpiMeter from Settings.Meter.Address and Settings.Meter.Timeout and checks Settings.Meter.Verbose before setting the log.

The help text is the delicate part, because the two commands word it differently. Auto's --route help adds the scanner example and trimming channels together. Verify's describes verifying in step. Auto's --route-current help says tesscal asks you to connect, and verify's does not. The settle and average lines say "output"/"code" in auto and "outputs"/"point" in verify. So rather than one fixed text, Options takes a small THelp with the route suffix, the current-route suffix and the two nouns, plus the command's own options to put before and after the shared ones. For auto those are --channels before and --keep-going and --yes after. I prefer this to keeping the option lists per command and sharing only the parsing, because the lists and their defaults ("300", "1", "5") would drift apart again. Verify's current wording still needs a look, to see how its plural noun and suffixes fit this shape.

The connect prompt is the same lambda in auto's Measure and in verifysteps::Attach. It ends the progress line, prompts with the request plus " and press Enter ", reads a line, and records the request in InputEnded when the input ended without an interrupt. I move it into TTerminalLine::ConnectPrompt, which returns a std::function. It captures the console, the watcher and InputEnded by reference, so the header comment must say InputEnded has to outlive the answer. Auto's Measure keeps it as a local that lives through the run, and verifysteps::Attach is handed it by reference, which looks fine.

Other things follow from this. The auto file no longer needs cmath, and its header drops scpiaddress.h and chrono in favour of the new meteroptions.h. ReadRoute leaves the class declaration. The checks should keep their order: the missing meter first, then the address, then settle, average and timeout, then the two routes. That way the first error a user sees does not change.

Tests should pin down that each command's --help text and defaults stay word for word the same, including where --verbose and the command-only options fall in the list. Each bad value needs its exact message: settle out of range, a fractional or zero average, a timeout under 0.001, a malformed route, and a missing --meter naming the right command. A timeout such as 0.0015 should still round to 2 ms. Ending the input at the connect prompt should still report the request, and an interrupt should not.